Connection and query errors from Postgres sometimes come out badly formatted. libpq indents its HINT lines with a tab, and these survive into our single-line error text along with runs of doubled spaces. Separately, harmless server notices such as "relation already exists, skipping" get printed to stderr even though this code is not meant to print anything. Error text should be a clean single line, and notices should stay quiet.

Right now `scrubbed` masks the secrets, trims trailing newlines and spaces, and then turns each remaining newline into a space. Tabs are left alone, so a libpq message of the form "...\n\tHINT: ..." turns into "... \tHINT: ...". Wherever a newline sits next to a space or a tab, the result also has doubled whitespace. To fix this I build a fresh output string. Newlines and tabs both become spaces, and I skip any space when the output is still empty or already ends in a space. That drops leading whitespace and collapses runs. After the loop I trim trailing spaces. Doing it in one pass is simpler than a second collapse step. The cost is that repeated spaces inside the server's own text also collapse, which is fine for a message meant to be one line. Masking still runs first, so a secret that contains a tab or newline is matched before it is normalised.

For notices, libpq's default notice processor probably writes to stderr. In the `Conn` constructor, once the connection succeeds, I install a no-op processor with `PQsetNoticeProcessor`. A captureless lambda converts to the required function pointer. Tests should check that a message with "\n\t" becomes single-spaced, that leading and trailing whitespace is gone, and that a secret is still masked.